The tail reordering fires whenever the graph is large enough and few enough nodes are recomputed. It renumbers the adjacency lists and label tables even when that cannot pay off. One case is a tail that is still shrinking fast and will end in a few iterations, as on power-law graphs. Another is a graph whose ids already follow the communities, as in the planted family, where regrouping gains no locality. When choosing by cost, the reorder should be taken only where it is likely to repay the two renumberings.

Today order_for_tail checks the node floor and the ratio of recomputed nodes to n. If both pass, it sets tail_ordered_ and calls regroup_by_strongest_label. That call sorts, renumbers adj's lists and updates the order, all at once, so there is no chance to look at the proposed order before paying for it. I need two new gates under tuning.choose_by_cost. The first depends on the tail's shape: recompute at least one node in tail_order_max_nodes_per_recomputed, and keep at least 7/8 of the previous iteration's recomputed count. That means remembering the count from the iteration before in recomputed_before_. I update it on every call that gets past the first guard, before the later early returns, so the comparison stays one iteration apart. I seed it with n in initvanso so the first check cannot pass by accident.

The second gate depends on the order itself. I split regroup_by_strongest_label into a const step that only computes `from` and returns it empty when near_share gains no more than min_gain, and a separate reorder that applies it to adj. Without choose_by_cost I pass -1.0 so the order is always taken, which keeps the old behaviour. tail_ordered_ is set before the locality check because one evaluation is enough per run; a second try on the same graph is unlikely to differ much.

Releasing new_labels.entries has to come after the empty-from return now, or a rejected order would drop the buffer for nothing. Tests should pin down several things: the plain tuning still takes the order, a fast-shrinking tail skips it, and a graph already in community order is left alone while the results match either way.